When the tool runs as the super-user, it now prints a line about what it keeps of its environment before anything else. The usage test then fails, because it expects the output to start with the usage or error text. The test should pass both as a normal user and as the super-user.

Right now the usage test checks that `run.output` starts with `c.first`, using `rfind(c.first, 0) == 0`. Run as the super-user, the tool first writes a line that contains "; it keeps only ", saying what it keeps of its environment. That line comes ahead of the text the test expects, so the prefix check fails for that user even though the usage itself is correct. I don't want to tie the test to the exact wording of that line, or to whether the tests run as root, because other test files are changing which users and environments they cover.

So I'll work on a copy of the output. If the copy contains "; it keeps only ", I drop everything up to and including the newline that follows it, then run the prefix check on what remains. If the phrase is absent, the output is checked as before. The failure message still prints the full `run.output`, so nothing is hidden when the check fails. The check for "zph-lib tree LIBRARY" doesn't depend on position, so it can keep searching the whole output.